The factor-refinement step keeps two hand-copied versions of one algorithm: one for plain integers and one for Z[√2]. They split a list of (factor, exponent) pairs into pairwise coprime factors and collect leftover units. The copies have already drifted apart in how they handle units and associates, so a fix to one can easily miss the other. I want a single implementation of the algorithm that both rings share. The two existing entry points must keep their signatures and give exactly the same results (factors, exponents, order and unit) as today.

Today refine_int_factors and refine_zroottwo_factors run the same loop. Each seeds a deque with the input pairs and pops from the back. It compares the popped factor b against the entries already in the output list, in order, until one is an associate or shares a non-unit gcd with it. An associate has its exponent bumped. An entry sharing a non-unit gcd g is refined again recursively as (a/g, ka) and (g, ka+kb), and b/g goes back on the queue. A factor coprime to everything is appended, unless it is a unit, in which case it is folded into out.unit. The Z[√2] version writes this with ring operations: is_associate, exact_quotient(b, a).pow(kb), ZRootTwo::gcd, is_unit. The integer version writes the same ideas as special cases: a == b || a == -b, a sign flip when a == -b and kb is odd, g == 1, and separate branches for b == 1 and b == -1.

The cause of the duplication is only that the integer copy spells out the units ±1 by hand. If I state what the loop needs from a ring, the loop itself is identical. The needs are: the unit one, is_unit, are_associates, the unit quotient b/a of two associates, gcd, exact quotient and power. I will make refine_factors a template over a small traits struct, with IntegerRing and RootTwoRing, inside an anonymous namespace. The two public functions stay as thin wrappers, so callers and headers do not change. I prefer a traits struct to overloading free functions on mpz_class and ZRootTwo. Names like gcd and is_unit already exist in the gridsynth namespace for ZRootTwo, and overloading mpz_class alongside them invites ambiguity with gmpxx's own functions. A struct keeps each ring's choices in one visible place.

The integer semantics need care to stay equal. For associates, the old code negates the unit when a == -b and kb is odd. The new form multiplies by unit_quotient(b, a)^kb, where unit_quotient is -1 exactly when a == -b, and by mpz_pow_ui that gives the same sign. For a leftover unit b, the old code dropped 1 and negated for -1 with odd kb; power(b, kb) gives 1 or ±1 to the same effect. mpz_gcd returns a non-negative value, so is_unit(g) is true only for g == 1, matching the old g == 1 test. Zero entries go through the same paths as before, since gcd(a, 0) = |a| is not a unit either way. The order of the output list comes from the unchanged control flow, so it should not move.

The recursion now calls refine_factors<Ring> and not the named public function. The early break after an associate match stays. The Z[√2] side changes only by routing through the traits, with exact_quotient used for both unit_quotient and quotient as before.

Nothing else should need to change, although I still need to check that no caller relied on the two functions being separately defined for linkage or overloading. The deque and iterator includes are still used.

Tests should pin down the integer behaviour in detail. They should cover inputs with negative factors, a bare -1 with odd and even exponents, pairs like (6, 1) and (-6, 3) that are associates with an odd exponent, and overlapping factors like 12 and 18. Each case should check the exact factor list, the exponents, their order and the final unit sign. The same kind of test is needed for Z[√2], with associates that differ by a power of 1+√2. This confirms that the shared loop reproduces the results of both old copies.